The progress file keeps answers, stage and unit completions, and speaking bands, but it has no place for spaced-review state. That means a word's memory state and next due date cannot outlive the session. We need that state stored per word: unit, card, stability, difficulty, the time of its last review and its due time. It should be kept up to date as the word is answered and read back in full on the next run. Scheduling a unit's words when it is finished also means reading just that unit's answers in order, and today only the whole history can be read.

The store today writes rows through one path. A Row is tagged with a Table of Answer, Completion or Band, and Write prepares the matching INSERT, binds values in column order and, if exec succeeds, stores lastInsertId through its id pointer. On the reading side, Answers() runs a fixed SELECT over the answers table ordered by id, with no filtering. The new review schedule needs two things the store lacks. It needs a per-word record it can overwrite whenever FSRS produces a new state. It also needs the answers of one unit, oldest first, so it can replay them when that unit's typing stage is done.

I'll add Schedule as a fourth Row::Table and extend Row with stability, difficulty, lastS and dueS. Write gets a case that does INSERT OR REPLACE into a schedule table keyed by word, binding word, unit, card, stability, difficulty, last_s and due_s. Using REPLACE rather than a plain INSERT lets the same call both add a word and overwrite its previous state, which is what the "new state over the old one" wording asks for. The public entry, KeepSchedule, builds the Row from a ScheduleRecord and passes it through Keep, just as the other record methods do. It returns whether an id came back. Nobody needs the id itself, so a bool is enough. The schedule table and its uniqueness on word have to exist in the schema. That part lives outside this function and still needs a look, including whether SchemaVersion has to be bumped so older files get migrated.

For reading, I'd rather not copy the answers loop. Answers() and a new AnswersOfUnit(int) will both delegate to a private SelectAnswers(where, value). It splices a fixed WHERE fragment into the query through arg and binds the value only when it is valid, so the plain form binds nothing. The fragment is always a literal from inside the class, and the unit number is bound rather than formatted in. Ordering by id is kept for both, so "oldest first" still holds. The move from exec(sql) to prepare plus exec should not change what Answers() returns.

Schedule() reads every row of the schedule table into ScheduleRecords, converting last_s and due_s with toLongLong and the FSRS values with toDouble. There is no ORDER BY, so callers shouldn't rely on order. The ReviewSchedule constructor builds its own index and skips duplicate words anyway. As with the other readers, a store that isn't ready or a failed query gives an empty vector rather than an error.

Tests should pin down a few things. Words enter only when the typing stage of their unit is completed. Their stored state, unit and card come back identical from a fresh ReviewSchedule over the same store, which exercises both KeepSchedule and Schedule. A word missed early gets a lower stability. Rewriting a word's state replaces its row and does not add a second one. AnswersOfUnit should return only that unit's answers, in id order.